The memory device view can crash while its log widget is being torn down. During destruction the log's viewport still delivers events to the controller's event filter, and the filter then touches an object that is no longer a valid text edit. Closing or destroying the view should never crash.

TDeviceMemoryController::eventFilter first compares watched with m_viewport and tests m_w.MemoLog. Only after that does it check whether the event is a mouse press or double click. While the log is being destroyed, its viewport is still filtered, so destruction-time events arrive here. At that point m_w.MemoLog is probably a pointer guard that has not yet been cleared. Its object is partway through destruction, is no longer a QTextEdit, and reading it is not sound. Every event, even ones we never handle, goes through that check.

I could remove the filter in the log's destructor or hook its destroyed signal. But the simplest fix is to test the event type first. Teardown events are not mouse presses, so the condition short-circuits before m_viewport or MemoLog is touched. Normal clicks behave exactly as before. A test should destroy the view while the filter is installed and expect no crash. It should also check that a click on the last not-yet-seen line is still handled.